When a damaged table is rewritten from its readable rows, rows it leaves out can sit on bytes that belong to another table's structure. On reopen the file forgets those shared bytes. The other table's row there is then read as sound from bytes that were never its own. The file's refresh should keep honouring the parts held for left-out rows.

Right now the refresh in TVeskDBFileIO reads the lost-end note at its fixed place and checks it with ReadLostEnd. It throws through ThrowDamaged if the note is bad, passes the parts to structures_.SetLostEnd and returns LostEnd(). The rewrite now writes a second note with its own tag at kHeldPartsAt, kHeldPartsSize bytes long. The check tool already reads that note. If the file IO never reads it back, the held parts stay in memory only and are lost on the next open, so the protection disappears.

I'll read the held note next to the lost one, using ReadExact, ReadHeldParts, the same damage message form, and SetHeldParts. A missing tag reads as no parts, so files written by earlier writers still open. A bad count or bad order should throw. The return value stays LostEnd(), because only the lost end cuts a damaged table's bytes. A test should rewrite a table whose left-out row shares bytes with another table, reopen the file, and check that the other row is still left out. A corrupt held note should be reported as damage.